The linter still reports warnings across the sources: variadic printf-style helpers, members and arrays left uninitialised, multiplications that widen only after the product, a local named like a function, a sscanf whose conversion errors go unchecked, and an overlong test line. We want the lint run clean, with behaviour unchanged, so that new warnings stand out instead of being lost among old ones.

In this file, text_set and out are C-style variadic functions. Their header declares text_set with gnu::format(printf, 2, 3), so the compiler already checks the format at each call. Rewriting them as variadic templates would only churn the callers. So I suppress cert-dcl50-cpp on each one with a NOLINTNEXTLINE that gives the reason, matching the helper elsewhere that already carries the same note. text_add already needs its own suppression for a va_list complaint, and it probably has no caller left. I'll confirm nothing calls it, then drop it from here and from the header instead of suppressing another warning on code nobody runs.

Elsewhere, the fixes follow the same aim. I default-initialise the struct members and arrays. I write the constant products with a size_t operand so the multiply happens at the wide type. I rename the scan function to scan_folder and the local to process so one name no longer hides the other. I replace the sscanf pid parse with a prefix check and strtoul, keeping "PID" when the text does not match. A test should still pin down that pid fallback and that the text_set results are unchanged.